Flow stepping costs more than it needs to. On every step, each command run goes back to its command record for the kind, the parallel flag, whether it is a message that waits for nothing, and the movement flags. The step loop also walks again over commands that finished earlier in the run. Flows are stepped for every character every frame, so this adds up. I want a step to work from what the run already holds and to skip the finished front of the list, with behaviour unchanged. The sanitizer build should catch any case where the held values go stale.

Right now `cFlowRun::Step` loops from index 0 up to `m_nPc`. For each run that is not done, it calls `c.Command()` and reads `m_Parallel` and `IsHoldingMessage(command)` from the command record. `RunBeforeStage` reads `m_Kind` and `m_Parallel` the same way. The movement step in `ApplyMove` takes a `cEdMove&` and reads `m_KeepFacing`, `m_Inertia` and `m_NoMoveAnime` from it. Each of these reads chases a pointer into the definition data, and the loop re-checks `m_bDone` for every command before the PC on every step.

My plan is to give `cCommandRun` a `Bind(cEdCommand&)`. It stores the command pointer and copies out the fields a step reads: the kind, parallel, holding-message, the move pointer, and the three move flags, each 0 when there is no move. The header says a command's kind, parameters and records are not edited in play, so a copy taken when the runs are built or relinked stays valid. Re-reading the record on every step is exactly the cost I want to avoid, so caching only the pointer would not help.

A copy can go stale if some path relinks runs without binding them. To catch that, `Execute` checks every stored field against the command under `_GLIBCXX_ASSERTIONS`, the three move flags only when there is a move, and aborts with a message if any of them differ. `ApplyMove` drops its move parameter and reads the flags from the run. It dereferences `run.Move()` only inside the inertia branch, where the stored inertia flag guarantees a move is there. Its callers have to change to the new signature.

For skipping finished commands, I am adding `m_nFirstOpen` to `cFlowRun`. `Start` resets it to 0 alongside clearing the done marks. `Step` begins its loop there and advances it only when the done run it meets is exactly at `m_nFirstOpen`. That way it only ever covers a contiguous done prefix. A parallel command finished further along never moves it past an open command before it. The sanitizer build checks this invariant on every step: no index below `m_nFirstOpen` may be undone. It also checks that the last command is never done while `m_nPc` is below `last`.

The closing check in `Step` gains the condition `m_nPc >= last`. Under that invariant this should be the same test as before, just stated explicitly. I still need to confirm that `RunBeforeStage`, which marks parallel before-stage commands done, cannot leave the last command done with the PC below it. If it can, the sanitizer check fires and the closing condition no longer matches the old behaviour. I am also reordering the run and flow members so that what each step reads sits together. That moves `m_nDuration` after `m_nRemaining`, which has no effect on behaviour.

Every place the character builds or relinks runs has to call `Bind`: building, `SetFlows`, copy and assignment, `RemoveFlowRun` and `RemoveFlowsById`. Those sites still need checking. The test should build flows that cover each stored field: a parallel wait, a move with keep-facing and a no-move-animation value, a ground turn with inertia, a message with zero parameters, and an animated wait. After each change to the flow list, it should compare every run's stored values, and the trigger and animation summaries, against the definition read directly.